The ISO 9283 collector checks only that the settings ask for at least 2 cycles, never for too many. A hand-edited request file with a huge cycle count, such as a million, would keep the robot moving for weeks. The collector should refuse any count above what the pendant offers, before the robot moves.

The collector reads `cycles` from the settings and calls `failTool` with `ExitBadRequest` when the count is below 2. Anything larger goes straight on to `RobotSession`. The pendant offers at most ISO 9283's 30 cycles, so a larger number can only come from a hand-edited file, and it would tie up the robot for weeks. I'm putting the upper bound next to the existing lower-bound check and keeping the limit in one constant, `kMaxCycles`. That way the refusal uses the same exit code, comes before any motion, and its message can state the limit. Exactly 30 is still accepted, and 31 is refused.

The refused-run test data gains a "many-cycles" request. It writes `sample_times` as 1000000 into `iso_config`, leaves the poses alone, and expects the stderr text "at most 30 cycles". Like "few-poses", it should also confirm the move count is unchanged, which proves the check runs before the robot moves.